At startup the splash window is painted, but that frame can fail to appear on screen until the editor has finished building. The splash therefore looks late or blank for the whole build, which is exactly the time it is meant to cover. The splash's first frame should reach the display as soon as it is painted, before the editor's build begins.

Today BuildAfterFirstPaint watches for the splash's first Paint event, removes itself, and schedules BuildEditor with a zero-delay QTimer::singleShot, so the build runs right after that paint. But a painted frame can still sit in the client's buffer to the display server, and that buffer is probably flushed only when the event loop next waits. A zero-delay timer lets the build run before that wait happens, so the frame stays queued behind the whole build. I'll wrap the singleShot in a lambda that calls QGuiApplication::sync() first and then BuildEditor. This pushes the frame out and waits for the server before the long synchronous work starts. I prefer this to a longer timer delay, which only guesses at timing and slows every startup.

The singleShot keeps watched as its context, so if the splash goes away first the call is still dropped, and the sync happens only when the build does. I'll also fix the stray blank line and put HomePageIndexUrl on a single line. A benchmark should measure from the splash tick to the editor's paint and allow a short wait before quitting so the last frame reaches the server. A test should confirm that the splash's frame is on screen before the build starts.